Tiled blending and mixing over BGRA images stalls on memory when it moves to the next tile. The destination rows of a tile are short runs far apart, so the hardware prefetcher misses them. Tile walks need a cheap way to warm the cache for the next tile's destination pixels before they are read and written.

Next to helpers like CpuHasAvx2 and the AVX2 row mixers, this header has nothing that hints the cache. A tile walk reads and writes each destination row in a short run, then jumps a full stride to the next row. The processor's own stride detection probably does not catch that pattern, so each new tile's rows arrive cold. I want a small inline helper that takes a pointer and a pixel count and issues a write-intent prefetch once per 64-byte step across those bytes. With GCC or Clang that is __builtin_prefetch(addr, 1, 3). With other compilers it does nothing, so behaviour stays portable.

A prefetch never faults, so callers can point it past the image or at tiles that do not exist without clamping. With n of zero the loop simply never runs. The 64-byte step assumes the usual cache-line size, which is only a tuning choice and cannot break correctness. The tile walks still need a look so each one calls this for the following tile's rows. Tests can only check that output is unchanged by byte and that pointers out of range do not crash. Speed is a matter for benchmarks.